Replay paths fitted to the file system's limits are only checked as strings today. Nobody confirms that the real file system accepts them once written, or that the room kept for a counter suffix really fits. Long Cyrillic, Chinese or emoji names and Windows-reserved device names all need checking. A fitted path that fails on disk means a lost replay.

FitPath takes a base directory and a relative replay path and returns a fitted name. The tests on it seem to check only the strings it returns. What matters in practice is whether the OS creates the file. Some things only show up at write time: the per-component length limit counted in UTF-16 units, the total path limit, reserved device names like NUL and CON, and trailing dots or spaces. I want a FileTest case that builds real files under the fixture's temp dir, so each fitted result goes through MakePathDirs, WriteBytes and ReadBytes.

The inputs should hit each hard spot. The existing BigCyrillicGame and ChineseFourVersusFour fixtures come first. Then a hand-built path with a long ASCII folder, repeated Cyrillic15 and 200 emoji, which are surrogate pairs. Then two 300-character ASCII components, and "NUL .w3x\con..w3g" for reserved names and odd dots. The fitted path must not be empty. Since FitPath should keep room for a collision counter, I also take the fitted name, drop its last four characters (the ".w3g" suffix) and append "_999.w3g". Then I write and read that path as well, so the largest counter is pinned down too.